The parallel memory page only offers the normal run, which uses a pass opener and repeats. Users want a one-pass run that skips the opener and does not repeat. They also want the socket reliably powered down afterwards, with Vpp and all pins off, so a device can be removed without being left energized.

Today TParallelMemoryFrame::RunItems builds the RunTable that Button1Click hands to Run, and every run goes through that one configuration. I can get a single-pass variant by calling RunItems and then overriding the fields that differ: opener set to PassOpener::None, repeat cleared, and needsBufferWindow tied to CheckBox3. That is better than copying RunItems, because the two stay in step if the base table changes later. I still need to check that Run handles an opener of None and that CheckBox3 is meant for the buffer window.

For shutdown I want one helper that returns early when Ep3 is null or not Connected. Otherwise it calls PowerOff, sets Vpp to 0, selects Vpp pin 0, clears all pins, then calls UsbFlush so the commands actually reach the device. The new button, the declarations in the header, and the point where the power-down runs are elsewhere. A test should confirm that power-down does nothing when the device is disconnected, and that the single-pass table has no opener and no repeat.